The channel counters run modulo 1000, but several checks in the line protocol compare them as plain integers. So they go wrong when the counters wrap from 999 to 000. A service-desk range starting at 000 after our 999 is refused. Counter reports from the centre across the wrap are judged wrongly. A counter correction from the centre is also lost if the program stops before the counters are next saved. Wrap-aware comparisons are wanted everywhere, and the correction should survive a restart.

Today the wrap arithmetic is written out by hand in many places as (n + 1) % kCounterModulo. This appears in SendQueuedTelegram, OnLineSent, finishBackgroundSync, scanListed, settleCounters and HandleNumberedTelegram. Some comparisons skip the modulo entirely. The "ОБРАЩАЙТЕСЬ В КСС ЗА" handler tests a == NumberInput + 1, which can never hold when ours is 999 and the range starts at 000. serviceCounters rejects with ours > n || ours < n - 10, which is wrong near the wrap. The handler for "ОБРАЩАЙТЕСЬ В КСС ЗА" also sets NumberInput = b without storing it. After a crash, a start would take the old counter and stop on the centre's next telegram instead of counting it.

I'll move the arithmetic into shared helpers in channelcounters.h. counterAfter(n[, k]) gives the counter k steps on, and counterDistance(from, to) gives the signed wrap-aware gap. I'll use them in every call site rather than patching each expression, so one definition governs the wrap. The fuzz target then refers to vorlink::kCounterModulo. serviceCounters should also reject an n outside 0 to 999, since a distance computed from a bad value means nothing. The correction gets SaveCounters() right away.

Tests should cover these cases. A 000-002 range after 999 is accepted and gives 999=>2, while 001-002 after 999 is ignored. Ten missing across the wrap are accepted while opening and eleven are refused. Our 000 against the centre's 999 is refused. A missing telegram while the channel is open stops it. Finally, the settings file holds the corrected input counter straight after the message.